A slow or vanished peer can make the chat window feel frozen. When a peer provokes a send or a reconnect, a later action by the user on the same connection waits behind it for the whole connect or send timeout. Callers can also hold the client's message lock themselves, and the GUI thread is not protected from blocking calls.

What is wanted:
- A message, meaning its lines and then the reconnect, is sent by the client as one uninterrupted unit, with no lock given to callers.
- A user's action can make older pending work give up within a short grace period, while leaving newer work alone.
- Debug builds catch any blocking call on the window's thread.

Right now the client hands its lock to callers. lockMessage returns a unique_lock on a recursive_mutex. Callers hold it while they run SendLine, Disconnect and Connect, and each of those operations locks the same mutex again, which is why it has to be recursive. The window code has free functions, sendMessage and sendMessageIfConnected, that do exactly this. The only way to stop a connect or send that is under way is cancel(), and that is final: it is meant for shutdown. So a connect the peer provoked runs to its full connectTimeoutMs_. Anything the user clicks afterwards queues behind it and waits.

I want the message to belong to the client itself. sendMessage(lines, when, ticket) will do the whole unit under a private, plain std::mutex:
- send each line while the client is connected,
- then Disconnect,
- then Connect.

Because nobody outside can re-enter, the mutex no longer needs to be recursive. The public Connect, Disconnect and SendLine will take the lock and forward to connectLocked, disconnectLocked and sendLineLocked, and sendMessage calls the Locked versions directly. With SendWhen::IfConnected, a client that is not connected when the message's turn comes sends nothing, leaves its state as it is, and returns -1. That keeps "nothing happened" separate from "zero lines went out". The window's helper can then reduce to comparing the returned count with lines.size().

For the waiting problem I considered just shortening the timeouts, or reusing cancel(). Shorter timeouts would hurt slow but legitimate peers. cancel() kills the client for good. What I actually need is ordering: work queued before the user acted should give up, and work queued after it should not.

So I'm adding tickets:
- ticket() hands out a number when work is queued.
- hurry(graceMs) records that every ticket older than now must end by now plus graceMs, then moves the counter on.
- hurry only touches hurryMutex_ and signals hurryFd_. It never takes messageMutex_, so it cannot itself wait behind the operation it is trying to cut short.
- The running operation's ticket sits in opTicket_ for as long as a TicketScope holds it.
- waitFor polls the socket, cancelFd_ and hurryFd_. After each wake it recomputes the deadline with cutDeadline, which takes the earlier of the operation's own deadline and any hurry deadline that covers its ticket.
- A hurried operation that only starts later is cut just the same.
- kNewest, the default ticket, is never covered by a hurry.

There are a few edge cases to watch:
- Several hurries in a row must not loosen an earlier, stricter deadline.
- A hurry landing between two polls must wake the wait through hurryFd_, not be missed.
- The event descriptor has to be drained, or it will spin.
- cancel() must still win over everything.

I'm also adding forbidWaitingOn plus checkThread, so that any call that can block asserts, in debug and sanitizer builds, that it is not on the owning window's GUI thread. In the same spirit, the TTcpServer destructor will stop pumping events while it joins handlers. A handler that hops to the main thread has to be released first through HopGate::close, and the existing test will switch to that pattern.

Outside this header, the window's postSend gains a kind so that repeated peer-provoked sends replace each other in the queue instead of piling up. Callers pass tickets taken at queue time. The multi-thread test moves to sendMessage with IfConnected.

New tests should pin down these behaviours:
- A hurry makes an older pending connect fail within roughly graceMs, while a message queued after the hurry still goes through.
- IfConnected returns -1 and does not reconnect.
- Messages sent from two threads arrive unbroken, one per connection.
- The thread check fires when called from the forbidden thread.